When two server processes share the same SQLite database, one of them can starve waiting for the write lock. If the other server takes the lock again right after each read, the waiting connection keeps missing the brief moments when the lock is free, and its statements fail with a busy error even though the lock was free several times within the configured wait. Lock waits should notice a freed lock almost at once. The configured time-out should still apply both to normal statements and to the shorter wait used for the quiet-time truncating checkpoint.

Today the connection relies on sqlite3_busy_timeout, set to busyTimeoutMs when the database opens. In manutenzione it is switched to kTruncateWaitMs around the truncating WAL checkpoint and then back to busyTimeoutMs_. SQLite's built-in busy time-out backs off and sleeps up to about 100 ms between retries. Another process that holds the write lock almost all the time and frees it only briefly between writes will nearly always hold it again by the time our sleep ends. So the waiter keeps losing until the time-out runs out, and it starves.

Instead of the built-in time-out I'll install my own sqlite3_busy_handler. It sleeps 1 ms per attempt and gives up once the elapsed steady_clock time reaches the configured wait. I reset the start time when SQLite passes attempt 0, which marks a new wait. Each setting stays on the connection as waitMs_ and waitStart_, and this is passed as the handler's context. A single setLockWait replaces every sqlite3_busy_timeout call: the one in the constructor and the pair around the checkpoint. This keeps the switch to kTruncateWaitMs and back intact. Installing a busy handler replaces any busy timeout already set, so every place that sets a wait has to go through the new path. Whether other code still calls sqlite3_busy_timeout needs a look.

Edge cases: a wait of zero or less installs no handler at all, so busy errors come back at once, the same as a zero busy timeout. The header needs the <chrono> include and the new members, and the source needs <thread>. A test should hold the write lock from a second connection, drop it briefly and often, and check that a waiter with a modest time-out gets through. Another test should check that a lock held for the whole time-out still fails once the configured time has passed.